The editor's OUTPUT device list is filled once and then goes stale. If a MIDI device is plugged in while the standalone app is open, it never shows up in the list unless the window is reopened. The standalone app should notice newly connected devices on its own within a short delay. Inside a plugin host (for example VST3), the editor should not do this rescanning, because the host owns MIDI routing and polling devices there only costs time.

Today the editor's timer drives UI refresh, and the OUTPUT combo box in `outputPanel` is populated from the device list once. Nothing runs the scan again after that, so a port that appears later never becomes a choice. Device enumeration is probably too costly to run on every tick. The plan is a tick counter in `timerCallback` that rescans once every 45 ticks and rebuilds the OUTPUT items. The constructor already counts as the first tick. That way the app picks up a new device after about 45 ticks without rescanning each frame. I guard this on the processor's wrapper type, so only the standalone app rescans and plugin builds such as VST3 leave the list alone.

The rebuild should probably keep the current selection when the chosen device is still present, and it should not fire the combo's change handler as though the user picked something. I'll confirm how the list is built now and reuse that code rather than write a second copy.

The test needs a controllable device source. I install a `FakeMidiDevices` through `vesk::MidiDeviceBackend::install`, starting with one port, then plug in "Synth". It must pin down that ticks 2 through 44 leave the item count unchanged, and that the 45th tick adds exactly one item with "Synth" as the last entry. A second fixture opened with `wrapperType_VST3` must show no change after 100 ticks. At the end the backend is reset to nullptr so no other test sees the fake.